The test suites each pick their own wait bounds. Values like 3000, 4000, 5000 and 20000 ms are spread across helpers and call sites, and a few places still use hand-rolled usleep polling loops. On a slow or loaded machine these arbitrary limits make tests flaky. The suites should share one common wait bound.

In RunRig, RunUntil takes a timeout_ms parameter that defaults to 20000. A watcher thread passes it to WaitUntil, polling vek.log for the text, and the watcher calls run.RequestStop when it finishes. Other helpers do the same with their own numbers: a 5000 default in the command-line Run, fixed 5000 and 4000 ms waits in the client tests, and 3000 ms in the pacer test. One suite-wide bound is easier to tune than a default per helper. It probably lives in the shared wait support, with WaitUntil, ChildProcess::Wait, WaitForOutput and RunProcess defaulting to it, though I still need to confirm those defaults. So I drop the timeout_ms parameter and let WaitUntil use its own default.

Callers that pass an explicit timeout to RunUntil would stop compiling, so I need to check them. The same cleanup runs through the other suites. The fixed sleep becomes a wait for "RX is started". Call sites that must still pass positional arguments use kPeerWaitMs. The waitpid in ChildEnd becomes bounded and kills the child if it does not end. The tests should keep passing and fail on a real hang instead of blocking forever.